The test helper program that copies books carries its own private copy of the code that makes every fsync(2) of the process fail, as a disk that cannot confirm a folder's names would. The test support code already has a shared header for exactly this, so the two can drift apart. The "refuse folder syncs" command should use the shared helper, still answer "refusing" or "cannot refuse" as now, and the helper's description should be made shorter and clearer.

Today copyMain answers the "refuse folder syncs" command with a file-local refuseFolderSyncs. That function sets PR_SET_NO_NEW_PRIVS and installs a four-instruction seccomp filter across all threads. The filter returns EIO for __NR_fsync and allows every other call, so fdatasync still writes a file's bytes. refusedsyncs.h already describes the same behaviour: EIO on every fsync from the call on, no way to undo it, meant for a child process, false where the system will not allow it. Keeping two copies of a seccomp program is a maintenance hazard, and a fix to one would quietly miss the other.

I plan to delete the local function, include refusedsyncs.h, and call ymrtest::refuseFolderSyncs. The result still maps to "refusing" or "cannot refuse", so the protocol the test driver reads stays the same. With the filter gone, this file no longer needs cstddef, linux/filter.h, linux/seccomp.h, sys/prctl.h or sys/syscall.h. sys/stat.h and unistd.h stay because other code here uses them. I will tighten the header comment to say the same thing in fewer words, keeping the EIO, fdatasync and cannot-be-undone points. The shared version probably builds the same filter, since its includes start the same way, but I should confirm that it uses TSYNC too. Without it, threads that are already running could still fsync.

A test should pin down the observable contract. After "refuse folder syncs" answers "refusing", a save that needs a folder sync fails and reports the failure. The file's bytes still reach disk through fdatasync. Where seccomp is unavailable, the helper answers "cannot refuse" instead of crashing.